When someone runs kernwick-check with an option such as `--verify --json PACKAGE`, the value-taking option swallows `--json` as its package folder. The result is a confusing run or error. The tool should instead plainly say that the package folder must come right after the option.

In runHandoffCommand, the verify, install and uninstall options each take a value, so QCommandLineParser gives them whatever word comes next. If a user writes another flag first, that flag becomes the "package", and the real folder probably becomes a positional argument. The current check then rejects it with the generic "take one package and nothing else" message, or it goes on with a path like "--json". Neither tells the user what went wrong.

Before the existing count and positional check, I'll loop over those three options. If any of them is set and its value starts with '-', I print a message naming the option by its last name and saying it takes the package folder right after it, then return 2. That matches the exit code of the other usage errors. Running this first means the specific message wins over the generic one. A real folder whose name starts with a dash would now be refused, which seems an acceptable tradeoff. A test should check that "--verify --json PKG" returns 2 with this message, and that "--verify PKG" still works.